During a flash on a terminal, the progress line is redrawn in place. When the phase, percentage and detail are wider than the terminal, the line wraps. Each redraw then leaves an old copy behind, and standard error fills with broken progress lines. This gets worse when the user makes the window narrower during an update. The line should always fit the terminal's current width, including after a resize. Separately, the phases and messages of an update should also reach the run's step log (--verbose, --log), so a logged run shows where a flash got to.

Today, in Redraw mode, ProgressLine::show builds the text from the phase, the percentage and the detail. It skips the draw if the text matches what is already on screen, and it throttles draws with RedrawIntervalMs. Then it returns to the start of the line with ClearLine and writes the text. Nothing limits the text's length. Once the text passes the terminal's width, the cursor ends up on the next row, so "\r\x1b[K" clears only that last row and the earlier rows stay. Every later draw leaves another fragment behind. The fix is to never write a line wider than the terminal.

I need the width itself. On POSIX I can ask the stream's descriptor with ioctl TIOCGWINSZ and use ws_col when it is positive. Otherwise, and on Windows, I fall back to 80. Every line on standard error starts with the program's prefix, so the room for the text is the width minus ProgramPrefix's length, minus one more column. Some terminals move to the next line as soon as the last column is written, and a wrap like that breaks the in-place rewrite too. I clamp the room to at least 1 so a very narrow terminal still gets a character and never a negative left(). I keep both of these as free functions declared in the header so I can test them alone. The cut counts QChars, not display cells, so wide or combined characters could probably still overrun. That is acceptable for now.

Measuring once in the constructor is not enough, because users resize windows during long updates. Measuring on every draw would mean an ioctl on every call, including calls the throttle would drop. I want SIGWINCH instead. The handler only sets a volatile sig_atomic_t flag, which is all a handler may safely do. show() checks and clears the flag, then measures again. I install the handler with sigaction and SA_RESTART so that blocking reads and writes elsewhere are not interrupted by a resize. I save the previous action and restore it in the destructor, but only if installing it succeeded. The handler exists only in Redraw mode, because the other modes never rewrite in place. The header needs the columns member (default 80), the watchingResize flag and the saved struct sigaction, kept under the same non-Windows guard as the code.

After a resize, the drawn line may have wrapped or been cut differently, so a redraw must happen even when the fitted text is unchanged and even inside the rate-limit window. A remeasured flag overrides both skip conditions for that one draw. Without it, the screen could stay broken until the percentage next changes.

While I am in FlashProgress, I will also feed the run log. When a phase begins (percent zero), onProgress logs "Phase: " followed by the phase's name from updatePhaseName. onMessage logs each non-percentage message before it is collected. I still need to check that logStep and logMessage do nothing when logging is off, so a normal run prints nothing extra.

For tests, I want fitColumns to leave text that fits untouched. At a given width, the result's length should be the width minus one minus the prefix length. Tiny widths should give exactly one character. terminalColumns on a stream that is not a terminal, such as a temporary file, should return 80. A ProgressLine with an injected clock should redraw identical text after a simulated resize despite the interval. That last case probably needs a way to set the flag, or the test can raise SIGWINCH itself.